On crowded plots, the labels for the most important nodes of a played path sometimes do not appear: the first and last nodes of the sequence, and the path's firstNode and lastNode. When every spot right beside one of these nodes is taken by other labels or marks, it goes unlabelled, and the reader loses the start and end of the path. These labels should still appear when they can sit a little further away. When a label sits apart like this, a thin line should join it to its node so the reader can tell which node it names.

Today layoutLabels tries eight candidate rectangles around each node. They sit above-right, above-left, below-right, below-left, to each side, straight above and straight below, all offset by `gap` (or `dot` for the vertical pair). It makes a strict pass that needs a clear spot, then a relaxed pass. If neither finds room, `place` returns false and the node stays unlabelled. The `special` predicate already marks the nodes that matter most: index 0, count - 1, path.firstNode and path.lastNode. It is defined after `place`, so `place` cannot use it. Everything is drawn at a fixed distance, so a special node with busy surroundings has nowhere else to go.

I want a second ring of candidates, only for the special nodes. I will widen the loop to four passes. Passes 0 and 1 stay strict and 2 and 3 relaxed. The odd passes are "far": they use `gap + 16` in place of `gap`, and non-special nodes skip them. That order keeps the tries strict-near, strict-far, relaxed-near, relaxed-far. A clear spot further out beats a crowded one close by, and nothing is pushed out needlessly. I considered just adding more offsets to the existing eight, but a second pass reuses the same geometry and keeps the near-first order per strictness level. The vertical pair now offsets by `dot ± g/2` rather than `dot` alone. That shifts the near above/below spots by `gap/2` too, which I should look at in the output. `special` has to move above `place`.

The drawer needs to know which labels sit far out. LabelBox gains a `leader` flag in the header, and `place` sets it from `far`. Any other code that builds LabelBox values, including aggregate initialisers with six fields, probably needs a look so the flag is not left unset. In drawView, for each leader label I will draw a thin line, at 0.8 width in kInk at 0.6 alpha, from the node's screen position to the nearest point of the label box. I find that point by clamping the node coordinates into the box with std::clamp. This needs <algorithm>. The text is drawn after the line so the halo covers the line's end.

Tests should check three things. A special node hemmed in on all near sides gets a far label with leader set. A non-special node in the same spot gets no far placement. A special node with free near space keeps leader false.